When a query asks the server for `decimal(sum(col), 17, 3)`, the server hands the sum to SQLite's `sum()`. That fails with "integer overflow" as soon as the running total leaves 64 bits of thousandths, even if the final total is back within range. The program's own copy of a data set sums the same rows and gets the answer, so the server refuses a figure the client can show offline. The server should return the figure where the sum ends. A sum whose final total is too large must still fail the query.

Today the dialect translation turns the client's `decimal(sum(expr), 17, 3)` into a plain `sum(expr)` over the server's table. The entries in `kDialetto` show this, for example "SELECT k_007,'ii',sum(V_001_01+V_001_03) ..." and "SELECT k_003,sum(V_001_01) ...". Amounts are stored as whole thousandths, so SQLite's `sum()` adds 64-bit integers. It raises "integer overflow" the moment the running total leaves that range, whatever the final result would be. If the rows run 93 of the largest amount, then 93 of its opposite, then one more amount, the running total overflows partway through, yet the true total is small. The client's local copy of a data set adds the same rows without trouble. So the same layout shows a figure offline and fails when connected.

The cause is the aggregate itself, not the translation around it. I don't want `total()` or a cast to real. Both would answer, but they would give a double, and at seventeen digits plus three decimals the digits stop being exact. Fetching the rows and summing them in the server's own code would bypass SQL grouping for every query. The cleaner fix is an aggregate that every connection registers, named through `kExactSumFunction`. It keeps the running total in a wider accumulator and checks only the end result against 64 bits. The translation then writes `exact_sum(...)` wherever it wrote `sum(...)` for a decimal sum. I expect the change to sit where the dialect rewrites `decimal(sum(...))`, and that code still needs a look to be sure no other path emits a bare `sum`.

The new aggregate has to behave like `sum()` everywhere `sum()` already answers, so existing figures don't move. Amounts that net to zero, or to a single thousandth, give the same integer. A group of only Nulls gives Null, not zero. A double mixed in among the whole thousandths gives what `sum()` gives, for example 2.5 plus 1 read as a decimal column's 3500. A total that really ends past 64 bits must still fail, and `IsSumOverflow` must recognise that failure just as it recognises `sum()`'s. Then `ASumBeyondSeventeenDigitsFailsTheQuery` keeps holding, and the query still returns an error rather than a wrapped number.

The expected translations in `kDialetto` change to name `exact_sum` in the three queries that sum. The one without a sum, the k_010 query, stays as it is, as do the entries that translate to nothing because of an unknown key or library. The grouping, quoting of the library/file name and the string literals stay the same.

For the server-level test I plant rows directly with SQLite in `LIBVEN/KYX_D0_00F`. Rows 1 to 93 get 99999999999999999 in V_001_02, rows 94 to 186 get its negative, row 187 gets 60000000000000000, and every other row gets 0. The test first confirms that `sum(V_001_02)` really stops with "integer overflow", so it can't pass vacuously. Then a logged-in client sends `SELECT decimal(sum(V_001_02), 17, 3) FROM LIBVEN/KYX_D0_00F` and must get status '1' and the exact nine-byte payload for that figure.

The aggregate's own test belongs beside the decimal column tests. Group by group, it should check that `exact_sum` equals `sum()` for the netting, Null and mixed-double groups. For the running-overflow group it should give 5 while `sum()` fails. For a group of 93 maxima, both fail alike.